The texture numbers for squad-type portraits and owner flags are copied as private tables into several places: the side panel, the top bar, the attack combat panel and the HUD helpers. If one copy changes and the others do not, the game shows mismatched pictures. One shared answer is wanted, meaning one portrait per squad type and one flag per town owner. It should be testable, and unknown types or owners should get no picture instead of reading outside an array.

Today SeitenPanel holds its own kTruppIcons array {109, 113, 114, 248, 255}, indexed by typ 0..4, and a kFlaggen array {34, 33, 32} guarded by Besitzer <= 2. The top bar repeats the flag table. The combat panel keeps a kTypIcon copy and indexes it with f.Typ - 1 and with the attacker kind. The HUD helpers already have a TruppPortrait(typ) for types 1..5 that returns -1 otherwise. Those duplicates are the problem. I am moving TruppPortrait and TruppTypIcon into a shared world-level picture header and adding BesitzerFlagge(besitzer) next to them, using the same -1 convention. I put it at world level rather than in the townview HUD helpers because the combat code also needs it. In the side panel the loop index is 0-based, so I call TruppPortrait(typ + 1). The flag check becomes BesitzerFlagge(...) >= 0, which also turns away negative owners.

Every user needs the new include, and the HUD helper header loses those declarations and the comment that mentions them. A test should pin the exact sets: portraits {109,113,114,248,255}, icons {43,44,46,249,256}, and flags {32,33,34} with owner 0 → 34 and owner 2 → 32. It should also check that -1 comes back for type 0, 6 and 10 and for owner -1, 3 and 255.